The title screen is painted in several places: at form load, when returning to the title after a game, and in the demo rotation. Each place repeats the same sequence of loading picture 110 and boxing the white field border, and the stage builder has its own copy of the border drawing. These copies can drift apart. One shared way to show the title and draw the border is wanted.

Today Play::DrawBorder boxes kBorderLeft..kBorderBottom in kWhite on Field(). The demo code in the title module has a private DrawFieldBorder that does the same, along with its own kTitlePicture = 110. GameFlow::ReturnToTitle and App::Form_Load each spell out AssignPicture(LoadPicture(110)) followed by the Box call inline. That makes four copies of one border and three of one title. I'll make the border a free function, DrawFieldBorder(Surface&), in the stage-building file. Next to it goes ShowTitlePicture(Surface&), which loads picture 110 and draws the border. Both get declared in engine/field.h. I'm choosing free functions over Play members because the title callers have no Play object, only a surface.

Play loses DrawBorder. BuildStage calls DrawFieldBorder on its field surface on both of its paths: the out-of-range bare field and the normal end. The title module drops its local helper and constant. ReturnToTitle and Form_Load each shrink to a single call, and the callers that no longer use it can drop the pictures include. A test should check that after ShowTitlePicture the surface holds picture 110 with the white border box at the same coordinates. It should also check that BuildStage with an out-of-range stage still draws the border and returns kNoSuchStage.